When a numbered book grows past 9, 99 or 999 chapters, an update plans wider numbers such as "01 c1.mp3". The chapters already on disk under "1 c1.mp3" then no longer match, so they get fetched again. Update should keep and rename the existing files, fix the record and playlist to match, and fetch only the new chapters.

Today the update opens the record with `openRecord` and goes straight to `splitByRecord`. A recorded chapter counts as present only where the plan looks for it, which is `recordedPath(job, chapter.file)`. Once the numbers widen, the planned name differs from the name on disk, so every old chapter lands among the ones to fetch again, even though the file still holds the right audio. Changing the matching rule would be the wrong fix. The planned names are what the record, the playlist and later runs should agree on. So before the split, in the same run, I move each such file to its planned name and update `chapter.file` and `number`, marking the record dirty. Then the existing split sees the chapters as recorded and asks the service only for the new chapters.

A file only moves when all of these hold: the folder is writable, the job has a `savePath`, the record's entry has the same name, the old file's size on disk equals `fileSize`, and nothing already sits at the target. If the existence check itself errors, I skip the file. A failed rename is skipped too. The mutex guards each entry. The test grows a ten-chapter numbered book by one chapter. It should pin down that only one lookup and one audio fetch happen, that all ten two-digit files hold the right audio, that "1 c1.mp3" is gone, and that the record and the playlist both name "01 c1.mp3".